The PDF printout tests only partly check the pages they render. The two English tests look at a single page each, and the table of other kinds and Chinese texts only checks the first page, so overflow on a later page goes unnoticed. Page orientation is barely checked, and the alarm-range text is matched without its unit. I want one test that covers every recording kind, page mode and language. It should confirm that every rendered page stays inside its margins and has the right orientation. It should also confirm that the key texts appear, including the unit on alarm ranges and the final page counter.

Today the printout is covered by three overlapping tests. The first renders a 1200-sample temperature recording as two curve pages, then checks landscape orientation and the dark-pixel band on the first page only. The second renders a 130-sample temperature-and-humidity recording as four Fahrenheit text pages, checks portrait orientation and the band on page index 1, and matches a few strings. The third runs a small table of other kinds and Chinese text with 100 samples and three curve pages, and looks only at the first PNG with no orientation check. The real question is whether anything, on any page, escapes the printable area. Checking one page per case leaves most of the output unverified, and the last page, where a short table or the page counter sits, is the one most likely to differ.

I will merge these into one table-driven test. Each row holds the kind, page mode, Fahrenheit flag, language, output name, expected page count and a list of texts that must appear. For every row, the loop checks every rendered page. Landscape must hold exactly when the mode is Curve, which covers portrait for text pages too. `darkPixelsOutside(page, 10)` must be zero for each PNG, and the failure message names that PNG, so a broken page can be found without rerunning. Extending the existing third test's table keeps the per-case differences as data rather than copied setup.

The recordings become uniform: 130 samples for every case, with both alarms on, humidity bounds of 30 and 70, and `temperature[0]` forced to -30.5 so an out-of-range value is always present. The temperature bounds default to -25 and 8, which gives the "-22.90°F [<-13.00]" line in the Fahrenheit text case. Curve rows reset them to -5 and 25 to keep the existing "[-5.00,25.00]" expectation. `curvePages` is 2 everywhere, so curve cases expect two pages and text cases expect four. The four-page count is known from the old kind-4 English test. For kind 1 and the Chinese text runs I am assuming the same row layout gives the same count, and the test will tell me if it does not.

The texts are tightened. The temperature range is now expected as "[-5.00,25.00]°C" and the humidity range as "[30.00,70.00]%RH", so the unit must follow the bracket. I still need to look at the printout code to confirm it already emits the unit there. If it does not, that drawing code has to change with this test. I also add "4/4" for the text case, and "Humi Alarm" and "Temp Alarm" for the other English rows. The Chinese rows have no text expectations, because their value is the layout check. Celsius is now set explicitly through `options.unit`, so the default no longer matters.

`ScopedLanguage` is created inside the loop so each row restores the language before the next one runs. The time zone guard stays in place and becomes const. An `ASSERT` inside the loop stops the remaining rows on the first hard failure. That is acceptable because those are setup failures (writing the PDF or a wrong page count) that would make later checks meaningless anyway.

Once merged, the two standalone English tests and the old table test are redundant, and I will drop them. `RangeAndFailuresAreReported` and `AFailedPageStopsThePrintout` cover other behaviour and stay as they are.